The "Edit Style" button on the layer page is always disabled, and clicking it does nothing. Users need it to open the style editor for the selected layer, enabled whenever the other layer controls are. Once the edit is done, the page should show the updated layer.

Right now enableLayerControls turns styles_ and properties_ on or off with the enabled flag but always forces editStyle_ to false. The comment there says this holds until the style editor exists. LayerPage::editStyle is an empty body. The editor logic (style_editor) and the dialog (edit_style_dialog) are now available. So the button can follow the same enabled flag, and the slot can hand off to the logic layer.

I'll call editLayerStyleWithEditor with engine_ and index_. The dialog goes in as a lambda that calls runEditStyleDialog(this, engine_). That keeps the UI out of the logic, the same way properties() works through layerPropertiesClosed, and a test can pass a fake dialog. Afterwards I refresh the page with show(layerPageActivated(engine_, index_)) so a changed style shows up. This probably also runs when the user cancels, which is harmless.

Tests should cover three things. The button's enabled state matches the flag. The logic function applies a style only when the fake dialog accepts. The page reflects the new state afterward.